The control strip and delay unit test suites each repeat the same generic checks: a too-short parameter payload is dropped, a configuration record that is cut short is not applied, and SyncData with no sync data does nothing. Each unit suite should cover only what is specific to that unit.

Today cControlStripUnitTest declares and defines parameter_shortPayloadDropped with its _data rows, recallData_recordCutShortDropped and syncData_nothingWithoutSyncData. cDelayUnitTest carries near-identical copies. They post an empty or one-byte payload and count the "Short payload dropped" log line, or recall a record cut with left() and look for the "cut short; not applied" message, or call SyncData and expect no messages. None of this depends on whether the unit is a strip or a delay. The guard probably lives in shared code, so repeating it in every unit suite only adds upkeep. I still need to check that a common test covers these paths before I drop them.

I will remove these tests from both suites rather than trim them down. Unit-specific tests stay as they are, such as reserved_ignoredAndAnsweredWithZero, recallData_unchangedRecordStillSent and the syncData_takesDevice* cases. The private slot declarations in each header must go in step with the definitions. moc generates calls for every declared slot, so a declaration left without a body would break the link. A stray definition left behind would not compile, since it would define a member the class no longer declares. Helpers such as cLogCapture and Byte may still be used by the remaining tests, so I should check before touching their includes.